When saving the profile or settings files fails, the app says nothing. The deferred save is marked done and the changes are quietly lost, including at exit. Load problems also go unreported. Users need to be told when their configuration could not be read or written, and a failed save should be kept pending and retried rather than dropped.

Today SaveFiles returns void. It calls model_.SaveCurrentProfileIndex and model_.SaveAllProfiles and ignores their results. The kSave timer clears savePending_ before saving, so a write that fails on a locked or read-only config folder is forgotten. Shutdown does the same thing. I'll make SaveFiles return bool and combine both results without short-circuiting, so the second save still runs when the first fails. On the timer path a failure re-arms the deferred save through armDeferredSave, which probably sets savePending_ again. Whether the save counts as done then follows from !savePending_. Notifications are a separate concern, so I'm putting them in a FileNotices object that the dialog owns. It is built from model_.language, exposed through a const accessor, and closed in Shutdown.

Edge cases: at exit there is no retry, so that path needs a static SaveFailedAtExit notice. Load problems are reported after LoadSettings. Leftover temporaries from interrupted writes should be cleaned at startup. A test should pin down that a failed save stays pending, that a successful retry clears it, and that a failure at exit produces a notice.